When a send is taken by the kernel at once, the socket still enables its write notifier just to report send progress and send complete, which costs an extra wake-up of the event loop. Progress for what was written right away should be reported at the yield that follows the send instead. A failing handler during that report must not reach the event loop.

Today `deliverProgress` is private to `TcpSocket` and runs only from the writable notification. `send` enables `writeNotifier_` whenever `queued_ > 0 || unreported_ > 0`. So a write that fully succeeds still arms the notifier only to report the `unreported_` bytes. I want the notifier armed only when something is actually queued. Bytes already written should be reported from `TcpSocketLayer::yield`, which runs after every send anyway. For that, the sockets of one layer need a shared list of who has something to report, and `TcpContext` is the natural place. I add a vector of `QPointer<TcpSocket>` there, so a socket destroyed before the yield is just skipped. That needs `<vector>` and a forward declaration of `TcpSocket` ahead of the struct.

A `listedUnreported_` flag keeps a socket from being listed twice when it sends repeatedly before a yield. The yield needs to clear that flag and call `deliverProgress`, so the method becomes public and the layer a friend. `yield` swaps the list out before walking it, so a handler that sends again lists the socket for the next yield instead of growing the list being walked. Each report is wrapped so one throwing handler does not stop the rest. Pool-side handlers probably need the same containment.

Tests should pin down four things:
- An immediate full write reports progress and completion after the yield with the notifier left off.
- A partial write still goes through the notifier.
- A socket deleted before the yield is ignored.
- Two sends before one yield produce a single listing.